Each keyframe and tangent currently keeps its per-component numbers in its own heap allocation. An animation with many keys therefore makes one allocation per key, even though most values hold only three or four numbers. Export should avoid that per-key cost and keep exactly the same results, including for morph tags with many targets.

Keyframe is a pair of a time and a std::vector<double>, and KeyframeTangents is a pair of two such vectors. So every key collected for translation, rotation or morph, and every tangent pair, allocates its numbers separately. Vector properties have three numbers and quaternions have four, so a small buffer held in place of four doubles covers nearly every case. Morph rows can be wider, so the heap path still has to exist. I'll replace the pair's second member with a small container. It needs the part of the vector interface the callers actually use: a size constructor with a default value, an initializer list, an iterator range, indexing, begin and end, and push_back. Call sites that build std::vector<double> explicitly need to switch. CollectVectorKeyframes can also reserve the keyframe vector up front.

The risky step is the crossing from four numbers to five. When push_back fills the fifth slot, it must first copy the four held in place onto the heap. After that, data() has to choose the heap whenever the size is above four. Copies should just work, since the array and the vector both copy member-wise. The test should cover counts from 0 through 7, and build the container by push_back, by copy, by range and by fill. Each time it should check that the numbers read back in order, including right at the transition.